The current preset record can be written on the host's thread when it restores a state, while the editor reads it on the message thread. The record holds strings, so this concurrent access is a data race that can crash or corrupt the preset name the editor shows. Reads and writes of the current preset need to be made safe across threads.

In PresetManager, currentPreset is a plain PresetRecord member. valueTreePropertyChanged assigns it directly, and that can run on whatever thread the host uses to restore state. Meanwhile getCurrentPreset, addListener, validateCurrentPreset and loadAdjacentPreset read it, mostly from the message thread. Copying a record with strings while another thread assigns it is undefined behaviour. An atomic will not work for a record with strings. presetLock is a read/write lock guarding the categories and is taken for writing during a rescan, so reusing it would tie a cheap copy to rescans. I will add a separate juce::CriticalSection in the header and a private setCurrent helper that assigns under it. getCurrentPreset will return a copy under the same lock.

Then every direct use in the source has to go through these two: the assignment and the copy for the listeners in valueTreePropertyChanged, the reads and the assignment in validateCurrentPreset, the listener notification in addListener, and pickAdjacent in loadAdjacentPreset. Code should take one snapshot and work from it, so validateCurrentPreset should not reread the member between checks. The lock is held only for the copy, never while listeners run, since a listener may set another preset. A test should restore state on a background thread while the message thread keeps calling getCurrentPreset, under a race detector.